Two sandbox tests can hang instead of failing. When the "ps … && kill" line fails, the test still waits for a sleeper that nobody ended, which sleeps for 300 s. When the cancelled command never starts its child, the canceller thread waits forever. A broken sandbox should give a fast, readable failure, not a stuck test run.

In TheUsersProcessesAreInViewButNotPenlarksSecrets, the line that should end the sleeper is checked with EXPECT_EQ, so the test goes on after a failure. It then calls sleeper->Wait(), which blocks until the sleeper's own 300 s run out. I add one check: when code is not 0, I call sleeper->Kill() before Wait(). The test has already failed at that point, so the later TermSignal check may fail as well; Kill probably sends a different signal than SIGTERM. That is fine, because only a failure that was already reported is affected. I keep these checks as EXPECT rather than ASSERT so the sleeper is always reaped and not left running.

In ACancelledCommandEndsWithWhatItStarted, the canceller loops until the marker file holds the child's pid. If the command never writes it, neither the thread nor the join ends. I give the loop a 30 s steady_clock deadline, after which it cancels anyway. After the join, an ASSERT_FALSE on an empty marker reports "the command did not start its child within 30 s" before std::stol reads the pid. I drop the stdfs::exists check from the loop condition. I still need to confirm that readAll returns an empty string for a missing file rather than throwing. The normal path is unchanged: cancel fires as soon as the pid appears.